The norm band drawn on the index circle is built in two places: the norms tab, and the report pages in the archive commands. Both repeat the same loop of mean minus and plus standard deviation. They can drift apart, so the printed report might not match what the tab shows. The band should come from a single definition.

Right now NormsView::refresh fills a NormCirclePicture::Norm by hand. For each of the Resource::IndexCount indices it takes the NormRow at SurveySummary::FirstIndex + i and sets mean, low = mean − sd and high = mean + sd, where a missing deviation counts as 0. ArchiveCommands::reportPages has a verbatim copy of that loop so page.norm matches the circle. I'll move the loop into a static function on NormsView that takes the rows list. A free helper or a method on NormRow would also work, but NormsView already owns the rows and both callers reach it.

The function can be static: reportPages passes its own rows, and the view may have no other state worth touching. The header then needs NormCirclePicture.h for the return type. The function assumes rows hold at least FirstIndex + IndexCount entries, the same as the old loops did, so behaviour for short lists does not change. A test should feed rows with some deviations unset and check that low and high collapse to the mean for those, and that the tab and the report give identical bands.